The HTML replay page cannot show dust. Every cell stays the same while the robot works, and no "dust removed" figure appears, so a viewer cannot see cleaning happen or compare the page with the summary. The pose readout has a second problem: the page works out its own x, y and heading from the raw poses, so at the same moment it can differ from the summary text by a rounding. The page should show each cell's dust fading the way the SVG picture shades it, the dust-removed percentage exactly as the summary prints it, and poses that match the summary digit for digit.

Today runData packs the map, the poses in the replay's length and heading units, the covered cells and the lines, plus a small colour table. Nothing describes dust over time. The page would have to turn the raw poses into metres and degrees itself, after converting to the file's frame and rounding in JavaScript. The summary does that with printf rounding through its own path, so the two can disagree in the last digit. The report header is gaining printedPose, poseText, printedDustRemoved and fixedText so that the summary's numbers come from one place. I want the page data to use those same functions.

For poses, I'll emit a second stream alongside the existing one. It holds printedPose's centimetres and degrees for each recorded pose, delta-encoded with the Packer like everything else. The degrees need care. printedPose gives 0 to 359, and a jump from 359 to 0 would make the page spin the wrong way when it counts between two poses. So I take the unwrapped heading in the file's frame, via toFileFrame on pose.heading, and add the multiple of 360 that brings the printed value nearest to it. The heading keeps counting past 360 the way the robot turned, and at each recorded pose it still equals the printed degrees modulo 360.

Dust at the start becomes run-length pairs of shade and length, row by row. Shade 0 means none or an obstacle, 1 means light and 2 means heavy. The rule has to be the SVG's: zero or less is none, above kHeavyDustThreshold is heavy. So that threshold moves out of the SVG picture's anonymous namespace into the shared svg parts, and both places read it from there. Obstacles are forced to 0 so the page doesn't paint dust over walls.

Changes over time come from the replay's dust falls, each with before and after amounts and a from and until time. Dust falls linearly while the cell is under the body, so heavy becomes light where that line crosses the threshold. I interpolate the time from that. The denominator is safe because before is above the threshold and after is at or below it. A cell that reaches zero changes at until. One fall can give both events, heavy to light and then to none. I sort with stable_sort by time and then index, so the output is deterministic, and delta-encode time and index, followed by the shade.

The removed figure uses printedDustRemoved on each recorded total. It emits only where that tenth-of-a-percent value changes, plus the first entry, so the page shows exactly what the summary would at that moment. A room with no initial dust gets a null dust entry instead of dividing by zero. That also matches the caption's new "no dust in this room". The units string uses fixedText to one decimal. The replay also needs to record the dust falls and dustLeft totals; I still need to check how it fills them. The page script has to decode the new streams. The colour table gains coverageLine, which uses the fourth pass colour.

Tests should check several things. Decoding the printed poses gives the same text as poseText at every recorded pose. A full turn produces monotone degrees rather than a wrap back to 0. The start runs sum to rows times columns, and obstacles read 0. A heavy-to-light crossing lands at the interpolated time. The last removed value equals the summary's figure. A dustless room gives null.